When a question's caption is translated, the menu shows the wrong text if the translation has a different number of slashes than the English caption. "Input/Output" translated without a slash pulls a submenu name into the item, and one with an extra slash cuts the caption short. The full translated caption should always be shown.

Today `buildQuestions` stores `slashes`, the number of '/' in the English caption. `retranslate` then keeps the last `1 + slashes` sections of the translated `menuPath`. This assumes the translator keeps exactly as many slashes in the caption as English has. That is the wrong thing to depend on, because captions are free text. What does stay fixed is the number of submenus the path walks through, since a translation names the same menus. So I'll count the slashes in `menuPath` before the caption, taking the path minus `caption.size()` characters from the end. That prefix ends with the separator, so the count equals the number of submenu parts. `retranslate` then takes `path.section('/', submenus)`, which is everything from that part onward. Any slashes inside the caption survive either way.

I'll rename the struct field to `submenus` and fix its comment and the one in `retranslate`. This still assumes submenu names contain no slashes, in English or in translation; that probably needs a look. A test should load a translation whose caption gains or loses a slash and check the item's text is the whole translated caption.